The tarnbeck-sync --help text says nothing about saving and replaying plans, the user's journal of Update runs, or the history, explain and undo commands, even though the command line accepts them. Users cannot learn what a saved plan file contains, when a replay is refused, where the journal lives and what it records, or what --history, --explain and --undo print and do. Please document all of this in the manual: synopsis lines, option descriptions, the journal's location and keeping rules, output formats, and the exit status for a plan whose tree has changed.

The file already holds the journal helpers: ParseDate for --since, and the header declares JournalOptionTakesValue and CheckJournalCommand. The manual itself is built elsewhere as one raw string of SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS. Nothing there covers --save-plan, --apply-plan, --max-age, --history, --explain or --undo, so the help text lags behind what the options code accepts.

I could paste the new prose straight into the big manual literal. But it is long, and it belongs to the journal and plan features. So I am adding a JournalManual function in this file, in its own tarnbeck namespace block after ParseDate, and declaring it in the header next to CheckJournalCommand. The manual then closes its raw string after --help, concatenates JournalManual(), and reopens the literal before EXIT STATUS. The returned text starts with a newline and ends with one, which keeps the blank line that used to sit before EXIT STATUS. The indentation follows the existing OPTIONS layout: four spaces for option names and eight for their descriptions.

The content has to match behaviour exactly, so I will check each claim against the implementation. For plans, that means the JSON keys, the "tarnbeck-plan 1" format tag, the seal, what the fingerprint covers, the refusal cases that give status 1, and the 24h default for --max-age. For the journal, that means its path and the TARNBECK_JOURNAL override, the 0600 mode, how changes are entered before the first write and confirmed after each batch, what happens to a damaged file, and JournalDays in [SYSTEM] with 400 as the default. For --history, it covers the json and csv field lists and the run outcomes. For --explain, it covers the json keys. For --undo, it covers exit status 2, the brake, the handling of cut-short runs, and --force. The EXIT STATUS section also needs status 4 for --apply-plan, and the SYNOPSIS needs the new command forms. Both live in the other file.

As for tests, the full --help output should contain the new section exactly once, between --help and EXIT STATUS, with no doubled or missing blank line at either join. A test should also compare the documented json and csv field names with what --history and --explain actually emit, so the manual cannot drift from them. It is also worth checking that the status numbers in the text (1, 2, 4) match the codes the commands return.